In software rendering on a 32-bit screen, colour codes come out as 16-bit values. Shapes and clears are then drawn in the wrong colours. Colour codes should match the pixel format of the screen actually set up. The scratch memory that thick shapes use should also be freed when graphics shut down, so a restart begins clean and nothing is left behind.

At startup, Graphics_StartUp sets graphicsInitialised and then either sets up the hardware path or creates the screen memory images. Nothing tells the colour-code side which mode is active or what bit depth the screen has. In software mode a colour code is the screen's own pixel value, so without that information a 32-bit screen gets codes packed as 16-bit. I want to call SetColorCodeScreenState with hardwareRenderingActive and GetScreenColorBitDepth() right after initialisation and before either branch runs. That way the state holds whichever path is taken, and it is set before any colour is requested. Doing it here, rather than inside the software branch, also covers hardware mode.

The new thick-outline span code keeps work buffers that persist between calls. Shutdown has to release them next to the screen memory images by calling Graphics_ReleaseWorkBuffers before Graphics_Api_Terminate. A test should check that on a 32-bit software screen GetColor gives full 8-bit channels. It should also check that after a shutdown and restart, thick shapes still draw and the buffers were freed.